When two windows with user bit 0 set (the ones meant to stay in front) are open, a press on the one behind never raises it. The other one is always brought forward instead and takes the click. A press on any of these windows should raise it like any other window. For every other press, the front-most of them should still come forward.

Today, after the press has picked a `candidate`, `window_lists_run` walks the list from `h->next` forward. Every shown window with `user & 1` whose id differs from the running candidate overwrites it and sets `changed`. So the last such window in list order always wins, even when the press landed on another flagged window. Because `changed` is set, the event is used up. With two flagged windows, clicks on the earlier one in list order go to the later one.

My plan is to look up the pressed window with `find(topmost, candidate)`, only when `candidate >= 0`. If it carries bit 0, I leave it alone so it is raised normally. Otherwise I walk from `h->prev` backward and take the first shown flagged window, then break. That is probably the front-most one if the list runs back to front, which still needs a check. The `SystemMenu` override after this block is unchanged. A test should cover two flagged windows: a press on the rear one raises it, and a press elsewhere brings the front-most flagged window forward.